The browser, which is growing to own the world, its inventory and the animation clock, has to drive scripts through their life cycle. Today a script node has no initialize step, no step that runs after events are handled, no shutdown and no load state. Without these, compiled scripts never start running and their pending events are never acknowledged. The browser needs these hooks, and they must still behave sensibly when no interpreter is built in.

The script class holds its url and the directOutput and mustEvaluate flags, plus a base URL that is read through getBaseUrl and set through setBaseUrl. It also carries a state and a pending flag. What it lacks is anything the browser can call at the points of a script's life: the initialize call once the script is compiled, a step after its events have arrived, and shutdown. So I'm adding those as small members. With no interpreter, initialize only moves a script from kCompiled to kRunning and leaves every other state alone. eventsProcessed clears pending, and Term does nothing.

I'm keeping these inline and minimal rather than building a real script engine, so the browser has a stable surface to call. The browser also needs to know whether the downloaded file compiled, so I'm adding a load state field with a getter and setter; 3 marks a compiled download. A test should check that initialize leaves non-compiled states unchanged, that it is idempotent once running, and that eventsProcessed clears pending.